The benchmarks time the fast forced-move search and the reference search separately, per hint position set, but give no direct comparison of the two on the same positions. We want a benchmark that runs both searches on every hint position of each game set. It should report the median time of each and the median and smallest per-position speed-up, plus the number of positions. That way we can judge how much faster the fast search is, and whether it is ever slower, without noise from one unlucky run.</reasoning_effort>

Today BM_ForcedMove_each and BM_ForcedMoveReference_each time the fast MakeForcedMove and MakeForcedMoveReference independently with manual time. That gives totals, but a total can hide individual positions where the fast search loses. The search setup is also changing: the word table moves into the shared counts header, and the start skips the yield scan when the finder already found nothing. A per-position comparison is the right way to see whether those changes pay off.

I'll add a benchmark over DenseRange(0, 3). Each game set comes from HintPositions and uses a play::QuietHost so nothing is drawn. For each position I copy the GameState fresh for every run, because the search mutates it. I time both searches three times, interleaved, and keep the minimum of each. Taking the minimum filters scheduler noise better than a mean. The speed-up per position is the reference's best time over the fast one's best time. Collecting whole vectors lets me report medians via nth_element, and the least ratio via min_element. The least ratio is the number that exposes a regression.

The benchmark does its own timing, so it runs a single iteration (Iterations(1)) with millisecond units, and all results go into counters. The vectors are cleared at the top of the loop body in case the iteration count ever changes. Seconds are converted to microseconds for the two median counters. An empty position set would make the median index and min_element invalid, so this assumes HintPositions always yields something, which probably holds for 100 games but still needs a look.